Several tests and fuzz targets each assemble their own folder listing, recording program control and route-folder check before they can run the silent route-folder check. The wiring is repeated across files, so any change to it must be made in each place. The tests should share one existing fixture for this setup. Behaviour and assertions stay as they are.

This fuzz target builds a FolderListing over the FileSystem, a RecordingProgramControl, and a RouteFolderCheck over the state, listing, filesystem and program. It then calls subCheckRouteFolder(false). When that fails, it checks that the program ended with status 2 and recorded exactly one message. FakeRunHost already builds the same three objects, and its checkRouteFolderSilently calls subCheckRouteFolder(false). Its listing and check are private, though, so callers that need the check object itself, such as the TerminalRunHost test, can't reach them and assemble the parts again.

I'll make FakeRunHost's listing and check public and drop the m_ prefix to match its other public fields like program. Then this target can construct a FakeRunHost and call host.checkRouteFolderSilently(), with the same assertion against host.program. The includes for the listing, the check and the recorder go away in favour of FakeRunHost.h. The TerminalRunHost test can pass fake.check the same way. There is no new behaviour to test. The existing assertions on endStatus and the message count must keep holding unchanged.